A seed answers peers' chunk requests by reading the cache on the same thread that carries every connection. One slow or cold disk read stalls all peers. Some odd cache entries make it worse. A FIFO in a chunk's place blocks that thread until a writer appears. A link to /dev/null is served as an empty chunk. A file larger than the largest response is read whole and then cut in transit. A read that fails or throws should also not upset the node.

What is wanted: only regular chunk files up to the response cap are served, and everything else is refused like a missing chunk, at once. A slow read holds up only its own request, and a failed read becomes the usual refusal. Tests should also be able to give the node a chunk source of their own.

Today the event loop is built with an `app::ChunkCache` and answers inbound requests from it directly. That work runs on the network thread, which carries every connection's packets and timers. The failure modes follow from that. Opening a FIFO waits for a writer, so the whole node freezes. A symlink to /dev/null yields zero bytes, which goes out as a valid empty chunk. A file one byte past 10 MiB is read in full and then truncated by the response cap, so the peer gets a cut answer. A cold disk has the same effect as the FIFO, only milder: every peer waits behind one read.

I want two separate fixes. The first belongs to the cache. A raw read should accept only regular files, following links to them, up to `ChunkCache::kMaxServedChunkBytes`. Anything else it refuses without opening it in a way that can block. I'll tie that constant to `kMaxResponseBytes` with a static_assert so the two cannot drift. The second belongs to the node. Reading moves behind a `ChunkSource` interface that has two calls. `read_now` runs on the network thread and answers only when it can do so without waiting, for a seed's hot chunks whose path and bytes sit in the kernel's caches. `read` runs on the runtime's blocking pool. I could push every read to the pool, but that costs two thread hand-overs per hot chunk, which is exactly the common case for a busy seed. An async-file approach would be a bigger change than this needs.

The abstraction also gives tests a seam. `start_p2p_node` gains an overload taking a source. `cache_chunk_source` wraps the cache and reads into pooled scratch buffers. It must recycle the buffer even on a miss, since an empty vector may still hold pooled capacity.

The edge cases all sit in the node. An exception from either source call, including a non-std one like `throw 42`, must become the refusal "本机无此分片" and never reach the loop. A read still running on the pool when the last `P2pNode` handle goes must not touch a freed loop or swarm. So `EventLoop` becomes `enable_shared_from_this`, and pool reads hold a shared pointer to it. An `ended_` flag set on shutdown tells a late answer to drop itself. The connections themselves should not be kept alive by that pointer. The pool job is a named struct, `ReadChunk`, rather than a capturing lambda, because GCC 12 mishandles lambda temporaries around a co_await. Other call sites of the cache's raw read probably need a look too, since web pages serve the same files.

For tests in this file, one test puts a FIFO, a link to /dev/null, an over-cap file, a link to a regular file elsewhere, and a plain file in one release. It expects refusals for the first three, asked twice for the FIFO to show the seed goes on. It expects bytes for the last two. A guard opens a writer on the FIFO at the end so a regression fails instead of hanging.

A second test uses a gated source. While one read is held at a condition variable, requests on the same connection and on another connection still get answers, and a `read_now` hit is served too. Throwing, missing and read_now-refused chunks give the refusal, and the slow fetch must not finish before its gate opens. Finally, a second seed is dropped mid-read. The orphaned fetch should end with "P2P 出向失败: ", and the first seed should keep serving. The cache's own tests cover the file-type and size rules, with the FIFO and device reads off-thread under a timeout.